The update path that removes files from the output claims that each of its steps can be done again after a kill. Nothing tests that claim today, because no test can stop the process partway through the removal. I want test builds to be able to end the process abruptly at chosen points in that sequence, so tests can confirm that a rerun recovers correctly. Release builds must behave exactly as before.

Today remove_all_but runs through several steps. It removes the folders of the dropped files. It clears duplicate marks for kept items whose master is gone. It filters the manifest and collects kept_ids, then the exceptions file. It writes the journal of kept files. Last, it sets config.resume and config.update_counts. The comment says the index and the output can take each step again after a kill, but a test can only kill the process from outside, and that lands at an unpredictable point. I want deterministic kill points right after the folder removal, after the manifest filter and after the journal write. Those are the boundaries where a partial state is most likely to break a rerun. I'll read the step name from an environment variable and call ::raise(SIGKILL) when it matches. SIGKILL runs no destructors, no atexit handlers and no buffered flushes, so it matches a real kill closely, and std::abort or an exception would not. I'll wrap the check in CORVEL_TEST_HOOKS so it compiles to nothing outside test builds, and mark the parameter maybe_unused for that case.

The build system probably needs to define CORVEL_TEST_HOOKS for the test targets only. That still needs a look. Tests should kill at each of "folders", "manifest" and "journal", then rerun the update. They should check that the final output, manifest and journal equal those of an uninterrupted run, with no dropped file left behind and no kept file lost.